On a first start the teacher usually adds pages for a grade before typing the teacher roster in the initial settings. Once the roster is entered, those pages still have blank name cells, and every name has to be typed again on every page. After the roster is confirmed in the settings, the program should ask whether to put the roster's teachers into the sheets. If the answer is yes, every empty name cell on every page of the grade shown is filled in roster order. Names already typed are kept, other grades are left alone, and one undo takes it all back.

Today a confirmed roster only updates the document's master data. The pages already made keep whatever their name column held, which on a first start is mostly nothing. Nothing connects the settings dialog to the pages. The edit history also cannot hold such a change: an EditHistory::Step snapshots only the shown page (m_page, m_before), and a PageStepCommand replays that one page. An edit that reaches pages the teacher is not looking at has no way to be recorded as one step.

On the document side I want a fillEmptyNames(grade) that walks every page of the grade. It writes the nth roster teacher into the nth teacher row only where that cell is empty, and returns whether anything changed. It should report a change per page touched, and report nothing when every cell already had a name. Grade 4 must be refused at the door like the other grade-taking calls. The document tests need those cases.

For undo, I don't want to chain several per-page steps or flip through pages while recording. Flipping would make the view jump, and the teacher would see pages change under them. Instead, Step gets a Scope with a default of ShownPage, so existing callers are untouched, plus an AllPages value. AllPages snapshots every page of the grade into m_pagesBefore. At the end, recordPages compares each page and builds a GradeStepCommand holding only the changed pages' before and after states. Its undo and redo restore each page through restorePage under a ReplayGuard and then show again the page that was shown. Like PageStepCommand, its first redo must do nothing, because the edit has already happened. If no page changed, probably no command should be pushed, so undo stays disabled.

In MainWindow, the settings action has to notice whether the roster dialog was confirmed inside the settings dialog. Only then does it ask "名簿の先生を監督表に入れますか？" through the message helper. On yes, it runs the fill inside an AllPages step. The shown grid must repaint, since the shown page's cells change outside normal typing.

Edge cases matter here. Cancelling the roster means no question at all, even if the settings dialog itself is accepted. Answering no leaves the pages and the undo stack as they were. A name typed on the second page before the roster existed (山本 in the second teacher row) must survive the fill. Other grades stay byte-for-byte the same. The page shown stays page 0 through fill, undo and redo.

The MainWindow test drives the real dialogs with nested single-shot timers. For that, InitialSettingsDialog needs teachersButton and okButton accessors, and RosterDialog needs grid, okButton and cancelButton, so names can be typed through the table's editor. The data rows cover yes, no, and roster cancelled. The test checks the exact list of questions asked, the first roster teacher stored, both teacher rows on both pages, the grid text of the shown page, that grade 2 is unchanged, and that a single undo clears both pages while restoring 山本 and a redo brings the names back.